The options window has no way to tell the program where a household mobile entry service runs when it sits on a home server, so phone entries can't be fetched from it. Add a mobile-bookkeeping tab where the service address and household key can be entered and kept.

Today the options window builds just two tabs, 基本选项 and 备份选项, and the test checks exactly that count and those titles. I want a third tab, 手机记账, that holds the address of a household service on a home server and its key. Both are saved as settings the moment they are typed, the same way every other choice in this window is saved, because the window has no confirm button. A new settings page fits better than a dialog raised from the mobile window, since the values belong to the whole installation. The key field shows its text only while it is being edited.

The test that checks a fresh installation has to expect three tabs and the new third title. It still counts check boxes against Options. The new page adds only text fields and no check boxes, so that count should stay the same. Because the fields write their values to settings only when they are edited, a fresh window should still write nothing. That assumption is worth a second look.